The card-fault series checks the card operations file only for rows the terminal never made and rows recorded twice. A refund the terminal made but the file lacks goes unnoticed, and so does a charge the connector got the terminal's answer for but never wrote. The summary line prints these gaps but treats them all as lost answers, so the test still passes. The series should fail when a refund or an answered charge has no row. Charges whose answer was truly lost should stay allowed. Voided charges with no reversal row should be reported, so the file can be trusted as a record of what the terminal did.

Right now the card operations file part of the test reads the file through CardFile and builds made_charges from term.live plus term.voided. It compares kept rows against made operations for both sales and refunds. It counts file_extra and file_twice and asserts both are zero. It also counts file_missing_charges and file_missing_refunds, but those only feed the printed summary, which labels them "their answer lost". So a connector that drops a refund row, or skips writing a charge it got an answer for, passes the series. The comment even says the missing ones are all lost answers, which is only true for some of them.

The connector records a charge or an emergency cancel only once it has the terminal's answer. Refunds are different. Every refund the terminal made should be in the file, including the ones where the cashier settled the outcome as made. So file_missing_refunds can be asserted to be zero outright. For charges I need to tell apart the ones whose answer never came back. payments.db holds them in card_ops. A pay row still at state = 0 probably means the desk never finished with an answer. A reply containing a "cashier" key means the cashier, not the terminal, settled it. I read those amounts in cents, with CAST(round(amount * 100) AS INTEGER) to match how the other multisets are keyed, into an unanswered multiset. A made charge with no sales row is still counted in file_missing_charges for the report. It also counts into file_missing_answered, which must be zero, unless its amount is among the unanswered ones.

I could instead have left the missing counts report-only and tightened the fault injection, but that hides the real bug class. I could also have asserted file_missing_charges to be zero, but lost answers legitimately leave no row, and the long series would fail on correct behaviour. Keying off the desk's own record of which charges went unanswered is the narrowest way to get a check that holds.

Matching is by amount through count, not by removing one entry per match. If two charges share an amount and one is unanswered, a second one that is missing but answered would be excused. I accept that because amounts in this series are probably distinct per charge, but it is worth keeping in mind if the generator changes. The state = 0 and cashier-reply conditions are my reading of what "no terminal answer" means in card_ops. They still need a look against how the connector writes those columns.

Voided charges should have a reversal row, but an emergency cancel whose answer was lost has none, and nothing in the test tells me which ones those were. So I count file_missing_reversals from term.voided against file.reversals and print it, without asserting. The summary format changes with it. Charges are now the bucket labelled "their answer lost", and emergency cancels get their own slot before refunds. The argument list must follow that new order exactly, or the printf values shift silently. The header comment at the top of the file also gets the new guarantee: every refund made, and every charge the desk got its answer for.

What the test should then pin down: no extra rows and no doubled rows, as before. No refund without its row. No charge answered by the terminal without its row. The reversal gap and the charges whose answer was lost stay visible in the summary for the long series to track.